When the owner keeps the 3964R link away from the line for seconds (say, a question left open in the sleep callback), the partner goes on repeating its STX every 2 s. On return, the link answers the first of those waiting STXs with a DLE and then reads the bytes behind it as frame data. Those bytes are in fact more STXs, or a NAK, or data the partner sent without waiting. The frame gets garbled or lost. The link should answer only the partner's current attempt, take just the frame sent after that answer, and not answer stale openings at all.

At present rx_ack_stx, the handler for state 3, clears ib_i, sends a DLE and moves to ST_ARM_CHAR without looking at the line. That is fine when the STX has just arrived. After a long absence it is wrong. The partner only sends data after it sees our DLE, so anything already queued behind the STX cannot belong to the frame we are about to open. Today those queued bytes (repeat STXs, the partner's NAK when it gives up, or early data) are read as the start of the frame.

My plan is to read ahead in state 3 before answering. I drain consecutive STXs, and the last one is the partner's live attempt. If nothing waits behind the run, I send the DLE once and go to ST_ARM_CHAR as before. If something else waits, the STX is stale and gets no DLE. If that waiting byte is a NAK, or a further STX left after the bound, I drop it and go back to ST_IDLE. Any other byte goes to ST_STRAY, where it is handled as a byte on the idle line, which probably sends a NAK from there.

I considered flushing the receive queue on entering state 3, but that would throw away a stray byte that the idle path should see. It would also hide the NAK that tells us the partner has given up. Answering each STX with its own DLE would confuse the partner's repeat logic. This bounded read-ahead keeps the single answer, and does it inside the existing state machine.

Edge cases. A run of STXs could be endless noise, so I cap it with N_MAX_STX_RUN at 16. I pick 16 to match N_MAX_DLE_RUN and to sit well above the six connect attempts a partner makes. If the run reaches the cap and the next byte is still STX, I go to idle rather than reply. I count n from 1 because the first byte behind the STX has already been read before the loop. The header comment, which says every pass outside state 23 does at most one receive, has to be updated to list state 3 as an exception too, and the state table needs the new transitions.

Tests need to pin down several things. Runs of 1 to 7 STXs followed by a frame should give exactly DLE, DLE on the line and deliver the frame. A stray byte inside the run should give NAK, then DLE, DLE. The same should hold after the owner fetches a held message, and on a repeat after a BCC NAK. Six STXs followed by a NAK should send nothing and leave the link idle. The existing tests that inject frame data before our DLE have to be changed so the data follows the DLE. The busy-buffer test should read the DLE before putting the frame.